The C++ sources have drifted from the project's formatting style. Many lines, mostly `fail(...)` calls with long message strings, SQLite result conversions and a few long ternaries, run past the column limit. Elsewhere, short calls are split over several lines for no reason. Line breaking is inconsistent across the data-access code, settings helpers, site-database code and tests. I want the whole codebase to match what the formatter produces, so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change at all.

In `DataControl` the code works, but many lines are far too wide. The `fail(EngineErrors::InvalidName, ...)` call in `selectTable` and the `ItemNotFound` failures in `field`, `setField` and `findFirst` each carry their whole message string on one line. `loadColumns` puts the `PRAGMA table_info` statement and both `QString::fromUtf8(reinterpret_cast<const char*>(sqlite3_column_text(...)))` conversions on single long lines. The `Double` case in `toStored` has a ternary whose continuation is aligned far to the right. The `fetch` call in `update`, which uses `sqlite3_last_insert_rowid`, also overruns. The other sources have the same problem, and some have the opposite one: `Database::statement` splits a `sqlite3_prepare_v2` call that would fit on one line.

The cause is plain. This code does not match the formatter's output, so lines are broken in different ways from file to file. The fix is to run the project's formatter over every source and test file in one go, not to hand-wrap the lines that look worst. Hand edits would leave new inconsistencies, and the next automated run would churn the same lines again.

The code suggests one tempting extra step. The "Item '%1' not found in this collection." message appears several times, and pulling it into a helper would remove some of the long lines outright. I am keeping that out. This pass should change only whitespace and line breaks, so anyone reviewing it can confirm quickly that nothing else moved. A refactor belongs in its own change.

A few spots need a careful look even though the change is only layout:
- In the sqlcipher shell test, the long SQL script passed to `run` gets split into two adjacent string literals. The compiler joins them, so the text is identical. I should still check that the split does not land inside an escape sequence, and it does not, since the split falls after "FROM ".
- Arguments to Qt test macros such as `QVERIFY_THROWS_EXCEPTION`, `QCOMPARE` and `QVERIFY2` get wrapped. Wrapping inside macro arguments is harmless, but I want the braced `QStringList` initialisers to stay inside their extra parentheses so the commas do not split macro arguments.
- In `siteTableFields`, the two comparisons and the `selectTable("Site2")` call between them get re-wrapped in a way that makes the text look reordered. I need to confirm the statements still run in the original order: the Site1 check, then the table switch, then the Site2 check.

Beyond `DataControl`, the same pass touches `Database::open`, `failFromEngine`, `statement`, `findTable` and `createTable`. It also covers `registryKey`, `value` and `databasePassword` in the settings code, the systems-field loop and the `createNewDatabase` error path in the site-database code, and the test helpers `setInstallType` and `addSite`. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than a hand-picked list.

For verification, no new test is needed because no behaviour changes. The existing test suite should build and pass without any edit to its assertions. The thing worth pinning down is the formatting itself: a dry run of the formatter in check mode over all sources should report no differences. Ideally that check runs in CI, so the code does not drift back into inconsistent wrapping.